The patch command checks its output file and then, after the build, writes it by looking the path up again. Another run may make or replace the file, or swap a folder on the path, in between. The patch should write to exactly what it checked, or refuse.

Today runPatch calls sys::checkTarget(output, ifExists) for an early refusal. It then converts the image with hexImageToBytesInPlace and calls sys::replaceWholeFile(output, bytes, ifExists), which resolves the path anew and checks again. Each call finds the target on its own. The second check narrows the gap but does not close it: whatever the path names at rename time is what gets replaced, and it need not be the file the first check saw. Adding more re-checks would only move the gap.

So I build one sys::WriteTarget from output and ifExists. I return outputFailure on its checked() result, as before, and write through target.write(bytes), which works relative to the folder it holds open and refuses with targetChanged if the entry differs. The size check still sits between the two steps. outputFailure probably needs a look so that targetChanged and unsafeLink get fitting messages.

Tests should use the write seam. One pauses at the checked step to swap a folder or create the file under refuse, and expects nothing written elsewhere. Another pauses at the named step to replace the target, and expects targetChanged.